The main window has rough edges. A bold refusal message in the status bar stays bold and in place when the calendar view starts showing its own hint, such as while an entry is dragged. With every page visible at 1024×700, some tabs may be clipped or unclickable. A restored window can come back with its title bar above the usable screen, or squeezed narrower instead of moved. These should be fixed: a view's text replaces the refusal and clears the bold; every tab is reachable; restored bounds sit inside the available area at their stored size.

I am updating the main-window test file, and it has to follow the header moves first. The go-to-date form now lives under desktop/mainwindow/ and the calendar frame under desktop/views/, so both includes change. I also need QTabBar, because one new test inspects the tab strip directly.

The status-bar behaviour is the main gap. ShowErrorStatus puts a refusal such as FormMainTexts::NoForeignChange into the status bar, makes the StatusPanel1 label bold, and starts TimerStatus to clear it later. When the calendar emits SimpleStatusText, for example "Move entry by 0:15", that text should take over the bar. In doing so it has to end the refusal: stop the timer and drop the bold. Otherwise a later empty SimpleStatusText leaves a bold panel with nothing in it, or the old timer fires and wipes the view's text. I'll write one test that loops over two endings of the same refusal: the view speaking and then going quiet, or the timer simply running out. After either, the message must be empty, neither the status bar font nor the panel font may be bold, and the panel must still be visible. The timer interval is set to 50 ms so the timer case finishes quickly under QTRY.

Tab reachability needs its own test. The pages appear to use rotated tabs, since I compare each tab rect's height against the horizontal advance of its caption. I'll turn on UseWorkCat, debug mode and a full-rights user so that every page is visible, and resize the window to 1024×700. Then for each visible tab I check three things: its rect lies inside the bar, it is tall enough for the whole caption, and a click at its centre makes it the current page. The count of visible tabs must equal kMainPageCount, so a page that is quietly hidden also fails the test.

For stored bounds, measuring against the full screen geometry is wrong, because a taskbar or panel can cover part of it. The reference becomes availableGeometry. The fitting rule also changes. A window that is partly off to the left should be moved to the left edge at its stored 640 width, not trimmed by the overhang. I'll add a case with the title bar 40 pixels above the available top: it should come down to screen.top() at the same size. The cases for a missing monitor and for zero area still expect an empty rect.

The two service-restart tests call into reorganizing the database. The form probably no longer wires C::Reorganize by itself, and the application host installs command handlers through SetCommandHandler, as it already does for DailyTip and Web. So each of these tests now registers a handler that calls ReorganizeDatabase before showing the form. I still need to check that the host actually registers Reorganize in production. Otherwise the menu item would silently do nothing there.

Edge cases to keep in mind: the loop has to reset the refusal on every pass, so the second pass doesn't start from state the first one cleaned up. And the tab test only holds at the designed size, not at smaller ones, which is why the window is resized explicitly before it is shown.